Every result code and every diagnosis step is defined in the public header, and its text lives somewhere else. Each result code's message sits in a separate text table, and each step's display name sits in another table. When someone adds a code or a step, they have to touch two places, and nothing stops the lists from drifting apart. A code can end up with no message, or a step with no name. The steps are also split across two enums. Each code and each step should be declared once, together with its text, so that the header's values and the library's texts cannot disagree.

Right now the header carries a long enum of result codes. It starts with daveResOK and includes the PLC's item return codes (1, 3, 5, 6, 7, 10) and the library's own negative codes from -123 down to -1085. Separately, the strerror table in another source file repeats every one of those names next to its text. The steps work the same way. There is one enum for daveStepNone through daveStepReadVars (0 to 11), a second enum for the further diagnosis steps (20 to 23), and a kStepNames table elsewhere that pairs each step with "TCP connect", "identity" and so on. So every code and every step exists in two lists that can disagree, and the header's comment on the steps already admits the split by calling the second group "further steps, named in the same list".

I'm going with an X-macro definition file for each list: one for result codes, with a name, value and text, and one for steps, with a name, value and text. The header expands each entry into `name = value,` inside its enum. The texts table and kStepNames expand the same file into `{name, text},`. The alternative is a static_assert or a test that walks both lists and checks they match. That still leaves two places to edit and only catches drift after the fact. A single source removes the drift altogether, so I prefer it.

Some details need care. daveStepNone has no name text and is not in kStepNames today, so it stays written out in the enum and is not in the steps file. The result enum continues after the included entries with the COTP refusal base and anything after it. Those are not single codes with one fixed text, so they stay hand-written below the include, and each included entry has to end with a trailing comma to make that work. The merged step enum keeps the gap between 11 and 20, because the values are part of the interface and callers or stored failures may hold them. Merging the two step enums into one also changes nothing numerically. The strerror table's long multi-line texts, such as the MPI variant and speed messages, have to move into the definition file unchanged. Other entries from that table, cut off after daveResRequestTooLarge, need a look too, in case any of them are not plain name/text pairs.

The macro name has to be cleaned up after each include. The definition files should probably #undef DAVE_RESULT and DAVE_STEP at their end, so that one header can include both and the texts file can reuse the same macro name. Because the header is public, the include path "plc/nodave/ResultCodes.def" has to resolve for every consumer, so I need to check that the build's include directories cover it.

Since step names now come from this list, the diagnosis code can take a step id and look its name up with daveStepName rather than being passed literal strings. That keeps the displayed and translated keys identical to the cause lines. The same cleanup makes sense for the repeated access advice sentence, which is currently duplicated in two literal patterns.

For tests I want the following pinned down. Every code in the definition file makes daveStrerror return its own text rather than a fallback. Every step from 1 to 11 and 20 to 23 yields a non-empty daveStepName. daveStepNone keeps the value 0. A sample of enum values, such as daveResTimeout at -1025 and daveStepIdentity at 23, is unchanged, so the ABI has not shifted.